The kind of figure picked for a transformation is stored in the shared element table counts, not with the rest of the current tool's picks. It should live with the other tool picks so it resets along with them. Then the board tables hold only figure data, not transient tool state.

Today `transform_figure_kind` sits in `figure::table_counts`. The transformation tool reads it through `figure_kind()`, `picked()` writes it, `set_change_type_Click` and `delete_picture_change_Click` use it, and `set_board_mode` clears it when leaving "change_picture". But it is per-tool scratch state, like the picked points, lines and circles in `tool_picks`. That record is registered with a reset that assigns a fresh `tool_picks_rec`, so I move the field there and point every reader and writer at `figure::tool_picks`. Similar moves probably put `applied_sentences_count` and `problem_rows_count` into `table_counts`. I'm not adding an accessor, because the other call sites use the record's fields directly.

This test, which picks a triangle, should check that `figure::tool_picks.transform_figure_kind` equals `transform_polygon_kind`, matching `tool_state.picked_figure_kind`. The selection tests should change the same way, and they should still find the field at 0 after a tool switch.